An import run can be killed at any moment: during the last steps of a save, between two edit sessions, or after its last save but before it shows its result. In each case the next open of the target must report what the run saved exactly once. It must never claim that tables were reset, and a user who follows its advice must end with every inspection of the transfer exactly once. That includes inspections that share a designation, and a node inspection the note says is missing.

The same must hold when another program takes over the lock after a save's commit record is written, and after a kill following the last save into an enterprise geodatabase. None of these moments is tested today.

Today `runSeries` always selects every inspection of the series, so a test cannot re-run only part of a transfer. The import child has several modes. `kill` stops before the n-th save. `readonly` and `sessionfolder` take write permission away. `pgcommitted` and `pghomefull` report at the commit. None of them kills after a save's files are written, between sessions, or once the run is over. The storage side now changes the order of a save's end and keeps a run note beside the lock, so that the open can tell what a run saved even when no session folder exists. These tests have to hold it to that.

I give `runSeries` an optional selection set, and the child learns three modes. `killend` takes `<n>:<k>`. At the n-th save it reports the run's current counters, which are what that save will hold once its files are written. It then installs an edit-session step hook and a file-operation hook. The step hook marks "written" and stops counting at "saved". The file hook counts only removals, folder removals, renames and syncs, because those are the changes whose order a kill could misread. Plain writes are not counted. `killbetween` kills at the n-th start status after reporting the saved counters. `killafter` and `pgkillafter` let the run finish, report `r.saved` and kill before the outcome is reported. I clear the file-operation hook next to the step hook so that nothing fires after the run.

In the file-geodatabase test I sweep k from 1 to 24 at the second save. When the save has fewer counted changes than k, the child reaches "saved", resets its counter and runs on. It still sent its "saved" report, but it is not killed. I record that the end was passed, expect that to happen only past the first few runs, and skip the rest of the sweep. After each kill I make these checks:
- the first open is ok;
- its message has "Vom Import des Auftrags" once and no "zurückgesetzt", and contains the saved note;
- a second open is silent;
- the tables hold the reported counters.

Then I turn the message into a selection as a user would make it on the selection page. If it says all inspections are saved, I select nothing. If nothing is saved, I select all. Otherwise I select everything after the named inspection, and take the node-missing case from the "erst die Haltungs-Untersuchung" sentence. I import that selection and check that every TID is in the pipe table exactly once, and in the node table once, or not at all for the one named as missing.

Repeated designations are the subtle edge. I rewrite the demo transfer so that each odd inspection shares the designation of the one before it. The selection page then lists the second of a pair with a "(#2)" suffix, and the note must name it the same way. I map the named text back through `transferSelection_items`, so a note that names the ambiguous bare designation fails the test.

For the takeover I use a step hook that removes the `*.ed.lock` files at the second "committing" step. The run must end read-only and fail with two saved chunks. Its failure reason must say the edit is saved but another program took over the geodatabase, must not say "verworfen", and must name the saved part. The next open reports "vervollständigt", and following the failure reason's advice again leaves every inspection once.

For PostgreSQL, a kill after the last save must report every pipe inspection as written. The next open must say "das sind alle Untersuchungen des Imports" exactly once, and the open after it must say nothing.